The "save as" routine for the driven editor tests exists only as a private helper in the brush-entity scenarios. Other scenarios that need to save the active map under a name in the program folder have no shared way to do it. They would have to copy it. The routine should live with the common scenario helpers so every scenario can use it.

Today the brush-entity scenarios carry a local SaveAs routine made of two steps. The first triggers the miSaveAs menu item and waits for the file dialog. The second answers the dialog with a path in QTE_GetAppDirectory() and then waits until the dialog is gone and the active document's m_iModified is DOC_UNMODIFIED. Nothing about it is specific to brush entities, and being private it cannot be reused elsewhere. I am moving it into the shared helper file next to ClickInTopView and HistoryListText, declaring it in the header with a comment about its final wait condition, and renaming it SaveMapAs so its purpose is clear outside its original context.

The body stays as it is. It lambda-captures name by value, so the path is still valid when the step runs later. The shared file needs QAction for trigger(). It probably also needs the AppFiles header for QTE_GetAppDirectory, which I should check. The brush scenarios drop that include and their local copy, and their six calls switch to SaveMapAs. The scenario's saved files should not change, and the existing scenario run should confirm that.